Several test files each define their own little function that turns a `u8` literal into a `std::string`. One of them is spelled `Utf8` and the others `utf8`. They are all the same one-liner, copied from file to file.

I'd like one shared test-support helper for this, used everywhere under the single name `utf8`, so the copies stop drifting. The GBK conversion tests should keep checking exactly what they check today. That includes the file whose literals are compiled as GBK, where the expected UTF-8 has to come from `u8` literals.

Today this GBK test file has its own `Utf8` function. It takes a `const char8_t*` and returns a `std::string` built from the same bytes, by reinterpreting the pointer as `const char*`. The file needs it because its ordinary literals are compiled to GBK: `GbkLiterals.AreCompiledAsGbkBytes` pins "力敏" to `\xC1\xA6\xC3\xF4`. So the expected UTF-8 for `GbkCharToUtf8` and `GbkToUtf8`, and the input UTF-8 for `Utf8ToGbk`, is written as `u8` literals and converted back to `std::string` for comparison. Other test files repeat the same function under the lowercase name `utf8`, one of them with a comment about file names being UTF-8.

I want a single definition in a support header, `support/utf8.h`, inside `vardel::testing`. Several test files already pull in fixtures from that namespace. Each test file then includes the header and writes `using testing::utf8;` inside its anonymous namespace. Unqualified `testing` there resolves to `vardel::testing` first, so the existing call sites keep reading `utf8(u8"...")`.

In this file that means renaming every `Utf8(` call to `utf8(`. It is a mechanical rename across the case tables, and the expected strings stay the same. I could have kept a local `Utf8` alias to avoid touching the tables, but then the odd spelling survives, and the point is one name everywhere.

The catch is name lookup. Once the header introduces `vardel::testing` into this file, the existing `testing::PrintToString(...)` calls in the `SCOPED_TRACE` lines would be looked up in `vardel::testing` before gtest's `::testing`. They would probably fail to compile, or at best depend on what that namespace happens to contain. So those three traces have to become `::testing::PrintToString`, fully qualified to gtest.

The files that already do `using namespace vardel::testing;` work the same way: `using testing::utf8;` still finds the vardel one. In a fixture class, `::testing::Test` is already fully qualified, so it is unaffected. Any other bare `testing::` reference to gtest in the touched files needs a look for the same reason.

On edge cases, the helper behaves exactly as the local copies did. It builds the string from a null-terminated pointer, so a `u8` literal with an embedded NUL would still be cut short. The cases that need a NUL already use `std::string("a\0b", 3)` or `std::string(1, '\0')` directly rather than `utf8`, so nothing changes there. The `\uFFFD`, `\U000E0041` and `\uE000` literals still go through the compiler's UTF-8 encoding of `u8` strings, independent of the GBK execution charset. That independence is the whole reason the helper exists.

Alongside this, some of the other test files are also moving their ad-hoc temp-directory handling to a shared support type. That work is separate from the string helper, but it touches the same include blocks.

No new test is needed for the helper itself. The existing case tables in this file are what pin it down: GBK bytes like `\xC1\xA6` must still map to `utf8(u8"力")`, invalid bytes to `\uFFFD`, and unrepresentable or malformed UTF-8 to `?`. If those pass unchanged and the traces still print the inputs, the consolidation has kept the tests meaning what they meant.